With large SNP panels (hundreds to thousands of loci), a genotype's probability under each population is a product of many small per-locus terms. That product can shrink toward or below the smallest double, so matrix entries lose precision or become zero and the likelihood breaks. Probabilities should stay accurate at any panel size and agree with the same values computed in logarithms.

Today Gpcol fills one column of population probabilities for a genotype. Gmatrx builds the whole population-by-genotype matrix P. Hood evaluates the mixture likelihood from P, theta and the possible mask. None of them carries any scale, so a column whose entries all underflow probably cannot be recovered. My fix keeps P in ordinary doubles but rescales a column when its largest entry drops below a bound, and records a per-genotype log scale next to it. Gpcol reports that scale through a double out-parameter, and Gmatrx fills a vector alongside P. Hood, and likely Genes and the optimiser data, take the vector so the likelihood adds the scale back. I prefer this to moving everything into logs because the EM and step code keep their linear arithmetic, and columns that never needed scaling keep a zero scale and unchanged values.

Every caller has to change. In this benchmark, BM_Gpcol gets a fresh scale each iteration, BM_Gmatrx passes a vector, and BM_Hood uses the dataset's stored scale, which Build fills when it calls Gmatrx. Tests should check that P agrees with log-computed probabilities for 12, 150 and 3000 loci under both models, that zero-frequency entries stay zero, and that a column is unscaled exactly when its maximum is at least the bound.